The edition-word list treats "alpha", "rc", "eap", "unstable" and "snapshot" as edition markers. These words are often part of a real product name, so such an application's files can end up grouped with, or separated toward, the wrong application. Only the clear channel words should count.

Right now `NamePreparedForSeparators::isEditionWord` accepts any word from a twelve-entry `kEditions` array. It also accepts any all-digit word, and a 'v' or 'r' followed by digits. Callers probably drop these words when they reduce a name to its base, so that "Insiders" or "Nightly" builds fold into the main product. The trouble is the looser half of the list. "Alpha", "Snapshot", "Unstable", "EAP" and a bare "rc" show up as genuine name parts or as unrelated tokens. Stripping them makes two different products look like editions of one, and that decides which application a file belongs to.

I'm cutting the array to seven entries: insiders, insider, beta, preview, nightly, canary, dev. I'm not adding special cases, because those words simply aren't reliable signals. The digit rule and the v/r-with-digits rule stay as they are. So "r15" still counts, "rc1" still doesn't, and a bare "rc" now doesn't either. The array size has to drop to 7 with the entries. A test should check two things: a name carrying "snapshot" or "alpha" stays distinct from its neighbour, and "beta" or "insiders" still fold into the base name.